When a JPEG is loaded with smooth scaling and has to shrink, the loader decodes it at a reduced scale just above the fitted size and then filters that whole reduced picture down to the target. The reduced picture is held in memory in full alongside the final bitmap, which can be large for big photos. Smooth shrinking should give exactly the same pixels as today, without ever holding either the full-size or the reduced picture. That keeps peak memory close to the size of the result.

Today LoadJpeg's smooth path calls DecodeJpegCovering to get a bitmap at the scale DecodeJpegCovering picks for covering the target. It then runs a Resampled helper that allocates the output and calls ResampleSmooth over the whole source bitmap. ResampleSmooth walks destination rows and reaches back into any source rows it needs, so it requires the entire source in memory. That is why the reduced picture has to exist at once. The filter only ever looks at Rows.Count consecutive source rows per output row, though, so it can be driven incrementally.

My plan is to turn the filter into a row-fed resampler. It keeps a ring of the last Rows.Count source rows, indexed by j % Rows.Count, and emits each destination row once its rows have arrived. ResampleSmooth can then be built on the same code, so the two paths cannot drift apart. In the decoder, a new DecodeJpegSmooth opens the reader and picks the same scale via ChooseScale. It reads one scanline at a time into the buffer the resampler hands out, runs FinishRow for CMYK and Adobe inversion, and feeds the row in.

Limits checking changes shape. CheckPictureSize applies to the target, and the full picture's sides are only compared against MaxSide, because its area is never allocated. On a read error or a zero-row read I stop and return the bitmap with the rows written so far, matching how hard errors keep partial rows elsewhere. Once this exists, Resampled in the loader goes away. The test should decode several fixtures at odd targets, including 1x1, a progressive file, an arithmetic-coded file, a CMYK file and an oriented file. Each result must equal, pixel for pixel, ResampleSmooth applied to the DecodeJpegCovering output.